The best-fit builder treats any end-type number other than Extend or Cut as Average. A bad value from a script or another caller quietly gives an averaged curve instead of an error. The form's validation message hardcodes "Extend, Average or Cut". The form turns its choice index into the stored number with a bare "+ 1", and the curve-kind helpers map unknown kinds to fitted data. I want an unrecognised end type refused with the list of valid choices. The names, numbers and message should follow the shared curve-end and curve-kind descriptions the rest of the program uses, so they cannot drift apart.

The current code has three weak points. BuildBestFit compares endType against kEndExtend and kEndCut and falls into the averaging branch for everything else, so an invalid value succeeds. CurveMatrix and CurveRows use chained ternaries on kCurveRaw and kCurveSmoothed, and anything else becomes fitData. CBestFitForm repeats its own knowledge of the end types. Validate hardcodes the bounds 0 to 2 and the message "Choose a curve end type: Extend, Average or Cut.", and Proceed passes endIndex + 1, which assumes the stored numbers start at 1 in list order. None of this is checked against the table-driven descriptions that the report, edit and plot code now read through FindStored, Info and JoinColumn.

My fix makes kCurveEnds the single authority. BuildBestFit looks the number up with FindStored before anything else. If there is no entry, it shows the end-type message and returns false. Otherwise it switches on the entry's CurveEnd value, with explicit kExtend (max reach), kCut (min reach) and kAverage (mean reach) cases. One helper, ShowEndTypeMessage, builds the message from the table's choice column with ", " and " or ", so the form and the builder say the same thing. I won't promise the wording matches the old string word for word, because the order now comes from the table. The form bounds-checks endIndex against kCurveEnds.size() and passes kCurveEnds[endIndex].stored rather than endIndex + 1. I prefer this to adding a check only in the form, because BuildBestFit is a free function and probably has other callers.

For curve kinds I drop the local ternary and return *rep.CurveData(kind), so there is one mapping from kind to matrix. CurveData returns nullptr for an unknown kind, so the dereference is only sound if callers pass numbers from kCurveKinds. I'll state that in a comment and check that every path building a CCurve gets its kind from validated input. CurveRows switches on EntryOf(kCurveKinds, kind).value. The raw and smoothed cases keep pointCount and smoothedCount, and fitted uses the matrix rows. Then min with GetRows() clamps the result as before. I initialise stated to 0 and leave out a default so the compiler can warn if a CurveKind is added without a case. EntryOf's behaviour on a missing number still needs a look, but with valid kinds it should not matter.

Edge cases: the end-type check now runs before the points < 1 check, so a call with both wrong reports the end type first. An invalid end type returns before the database is touched, so bestFitX stays unchanged. The averaging branch still divides by K, which is the size of curves; whether curves can be empty at that point depends on earlier code I'm not changing.

Tests should cover these cases. An end-type number not in kCurveEnds makes BuildBestFit return false and leaves the database unchanged. Each valid stored value gives max, min or mean reach as expected. For every endIndex in range, the form passes the matching stored value. Indexes of -1 and kCurveEnds.size() fail validation. The message lists every choice from the table. For curves, CurveRows for raw and smoothed stays clamped to the matrix rows.